The intro's title cards are drawn at a fixed point size, so a long card is cut off on a small screen. One example is the story line "Escaped Into The Void Of Space" at 50 pt on an 800-pixel screen. A card that is too wide should shrink just enough to fit the screen width. Cards that already fit should keep their designed size.

Today the title label gets `cardFont(points)` and nothing else. The text is never measured against the screen. The story cards keep the title's 50 pt after a click during the title, so they overflow. I want a helper in the fonts module that takes a font, a text and a width. If the text fits, it returns the font untouched, so callers comparing fonts see no change. Otherwise it steps the pixel size down one at a time, starting from one below `QFontInfo(font).pixelSize()`, and stops at the first size that fits. That gives the largest size that fits without any guessing from ratios, which can overshoot because fonts do not scale linearly. For the measured width I take the larger of the advance and the bounding rectangle, so ink that overhangs the advance is not clipped. If nothing fits, the loop ends at pixel size 1.

The intro window has to remember the designed points. It refits whenever the text or the point size changes, and sets the font only when it differs. A test should pin down five things: fitting texts keep their font, and family and boldness stay the same. A shrunk font fits at its own size but not at one pixel larger. The impossible case lands on 1, and the 50-pt story card at 800 really does shrink.